The test database helper can only insert a municipality through a fixed set of positional parameters, and it cannot read a stored row back. Tests need to store a municipality with every column filled in and then check what was actually saved, including how Null columns come back.

Today the helper has `aggiungiComune`, which takes name, province, climate zone, degree-days, altitude, latitude and longitude parts, and irradiance, each after the province with a default. Any column outside that list cannot be set from a test, and nothing reads a row back, so a test cannot confirm what was persisted. Adding more positional defaults would make the call sites harder to read and still leave the read side missing.

I'll use the record type from support/ComuneProva.h as the single shape in both directions. `aggiungi(const ComuneProva&)` writes every column and returns the COM_ID, or -1 with a warning when the insert fails. `comune(qint64 id)` returns std::optional: empty when no row has that COM_ID, otherwise the record with a Null turned into an empty text or 0. That conversion means a Null and an explicit empty or zero value read back the same, which tests must keep in mind. The header probably needs `<optional>` unless ComuneProva.h already brings it in. `aggiungiComune` stays as it is for the existing callers. Tests should pin down that a full record round-trips unchanged, that an unknown id gives an empty optional, and that Null columns come back as empty text or 0.